When the joystick is unplugged during play, the platform layer currently reports the pad as at rest, and the game goes on reading it. The game's input rules say a failed read should switch the joystick off for the rest of the run. Unplugging should count as a failed read, so a pad plugged back in moves nothing and the keyboard keeps working.

Right now PlatformReadJoystick keeps a deviceSeen flag. It returns JOYSTICK_UNPLUGGED only if no device has ever been read. After the first successful read, a missing joystick falls through and reports axes at 32767 with no buttons. Its own comment says this is done on purpose, to avoid a failed read turning the joystick off for the whole run. That purpose is now the problem. The game's rules treat a failed read as the signal to stop polling, and an unplug should follow those rules.

The fix is to drop deviceSeen completely and return JOYSTICK_UNPLUGGED whenever joystick is null after CloseDevice/OpenFirstDevice have run. I won't keep the flag behind some other condition, because then we would have two policies. The controller test for unplugging during a stage needs updating. After the unplug it should expect the failed-read result where it used to expect 0. Once a pad is attached again with a direction held, polls should stay idle for many frames and the player should not move.